The test in which a player signs in from a player directory starts the application with a `--profile` pointing into a temporary folder. The process-wide profile is left there afterwards. Later tests in the same run then look in the wrong place for their profile and its log. Each test should leave the process's profile folder as it found it.

The test WithAPlayerDirectoryThePlayerSignsInOnTheSignInScreen parses `--profile folder.filePath("profile")` and builds a VeltranoApplication. Starting the application probably moves the process onto that profile through platform::Profile, and nothing moves it back. Once the test ends, the temporary directory goes away, but the process-wide profile folder still points into it. Tests that run later resolve their profile, and the log inside it, against a path that no longer exists. Resetting this in a fixture teardown is possible, but the fixture would have to know a default folder. It is simpler to save the current value of platform::Profile::folder() at the start of this test and restore it with setFolder on exit.

A qScopeGuard does this. It captures the old value by copy and runs when the test returns, even if an assertion returns early. I create it before the application is built, so its destructor runs after the application's. Other tests that pass `--profile` may need the same guard, and that still needs a look. The check is that a test running after this one finds the expected profile folder and log.